The hostile-input tests for HWL reading have grown wordy and partly redundant. The caller-buffer test hard-codes the picture size as 16 × 16 × 4 and checks the buffer in two slices. The header table checks a second depth that is neither 8 nor 24 on top of one it already has. The opening comment promises more than the group may hold to. I want these tests shorter and plainer while still checking the same things: refused or picture-less headers leave the caller's buffer alone, and a caller's buffer gets exactly the picture and nothing past it.

Today the buffer test in HwlHostile loops over two raw sizes, 16 * 16 * 4 - 1 and 16 * 16 * 4 + 16, each buffer filled with 5. It works out `fits` from the size and decodes the reference picture inside the loop. It then makes two comparisons: the prefix against the expected picture, and the tail against a run of fives. That holds the picture size as a literal. It assumes four bytes a pixel for a colour file, which is true only because SmoothColourFile makes one. And a failure prints a bare number, not which case broke.

I'd rather loop over `fits` itself, false then true. I'd decode the reference picture once, next to the file, and size the buffer from it: picture.size() - 1 for the short case, picture.size() + 16 for the larger one. The expected contents then start as the picture or as nothing. Resizing them to the buffer's length with the fill byte 5 gives the whole buffer in one value. A refusal should leave all fives, and a decode should leave the picture followed by sixteen fives. One equality over the whole buffer covers both "untouched" and "nothing past the picture", and the message can say "one byte short" or "a larger buffer". I keep the status in a local so the load clearly runs before the comparison. The reference picture must not be empty for the minus-one size to make sense. A 16 × 16 colour file can't decode to nothing, so that holds.

In HeadersRefusedOrWithoutAPictureTouchNothing the picture-less rows include depths 0, 16 and 32. Each is given by its bitsPerPixel, a lastLevel and an expected message beginning "bitsPerPixel N is neither". The 16 row adds nothing that 0 and 32 don't already cover: the same status, the same message shape, a depth below and above 24. So I drop it. The rows that matter stay: the lastLevel refusal at 17, and the one showing that a depth without a picture is looked at before lastLevel, with lastLevel 200.

The rest is wording. I'd tighten the file's opening comment and drop "unreadable" from it. I'd rather the comment list only what these tests show, and whether any case here is really an unreadable stream still needs a look. A short comment on Outcome::pixels says it is the caller's buffer afterwards, since kUntouched as a default isn't self-explanatory. In ClaimedCountsBeyondThePlaneCostNothing the two header edits join into one statement. Neighbouring test files get the same kind of pruning at the same time. The reference decoder's reading helpers are being folded together too, so ReferenceDecode, which this test now leans on for the buffer size, has to keep decoding SmoothColourFile the same way.

What the tests should still pin down: a buffer one byte short of the reference picture is Refused and every byte stays 5. A buffer sixteen bytes longer is Decoded, holds exactly ReferenceDecode's output at the front, and keeps its last sixteen bytes at 5. Every refused or picture-less header leaves the buffer as kUntouched. All of this should hold under AddressSanitizer and come out the same on every run.